Some statements in the image-scaling code are not laid out the way the project's formatter would lay them out. This makes diffs noisy whenever the formatter runs, and it makes the code harder to read. The code should match the formatter's output, with no change in behaviour.

In scaleImage, the copyUnchanged lambda submits a CopyJob with the Unchanged method. That brace-initialiser is split across two lines at a point the formatter would not choose. The message shown when GetSize gives no usable height or width also breaks the concatenation after sourcePath, and the formatter would put kCrLf on the first line instead. Other files look similar: PageBuilder, the kiosk opening code, the tests and KioskSystem all have lines that are too long or wrapped by hand. So this is probably one formatting pass across the project, not a fix aimed at any one bug.

I only rewrap these expressions. The argument order, the CopyJob fields and the message text stay the same, so scaled sizes, copies and removeOlderCopy behave exactly as before. No new test is needed. The existing scaling tests should still pass, and re-running the formatter afterwards should leave this file unchanged.